When a conversion fails to write its output, the report prints only the system's error text. It does not say which path failed: the destination, the folder the result is made in, or the scratch folder. Users cannot tell where to look. The message should name the place that failed.

In RunFilter, a failed result.Create, a failed ConvertInput write, or a failed result.Place leaves outcome.result and outcome.error set, and nothing else. The report then prints SystemErrorText alone. The file path of the conversion is getting an errorPlace field on ConversionOutcome, and ResultFile now records failedPlace(), the quoted destination or its folder. This filter path has to fill errorPlace from result.failedPlace() in the same three places. Otherwise the report keeps printing the bare error here while file conversions name their path.

In the ConvertInput branch I set errorPlace only when the result is ConvertFileNotWritten and error is still 0, so this is a failure of the result file itself. That keeps a read-side or scratch failure from being labelled with the destination. I do wonder whether a scratch failure reported with a nonzero error could come through here with its place never filled in. A filter's input from standard input has no place, which matches the empty-means-standard-streams convention. A test should pin down that an unwritable output folder produces a line prefixed with that quoted place.